When a write to the clock doesn't land, the message the user sees is built from the untranslated source strings. The same goes for several other texts in the dialogs and menus. Users in another language get English-only errors. All of these texts, including the second line that says what became of the write, should appear in the user's language.

Today, when a write fails, AwaitWrite shows the message by passing WriteFailureText(message, outcome) through QString::fromStdString. That helper returns a std::string assembled from the raw string-table entries, so nothing can be translated once it reaches Qt. The same gap appears elsewhere: kStrNoCommunication, kStrClockChanged, kStrErrorSettingTime, kStrHandsStopped, and the about-box and connection-menu texts all go through QString::fromUtf8. I want to build the write-failure message on the UI side in the modal seam header, next to ShowProgramMessage. It translates the failure text and, on a second line, the text for the outcome. Pending falls back to the unanswered text, and Landed adds no second line.

The other call sites should switch from fromUtf8 to Tr. The tests that compare message texts for refused writes, such as refusedFaceTimeKeepsTheDialogOpen and everyCommandSaysWhetherItsWriteLanded, should compare against the new function, not WriteFailureText. They should still check that the first line equals the failure string. The header needs WriteOutcome.h included.